Copying a large `%{ ... %}` block or a large `%union` body into the output is slow. Today every character goes through the reader and the output one at a time, even in long stretches where nothing special can happen. The same holds for string literals and comments inside them. Grammars with big prologue blocks or unions pay for this on every run.

Copying such text should cost little more than reading it. The output must stay byte-for-byte the same, and line counts and `#line` directives must stay correct. This has to hold wherever the reader's buffer happens to end.

Right now `copy_literal_to` and `copy_comment_to` take one byte per `read_char` and hand it to `out.put`. On the other side, `copy_block` and `copy_union_body` do the same in their default paths. Most bytes in these bodies need no decision at all. Only a few matter: quotes and backslash in a literal, `*` in a block comment, `%`, quotes and `/` in a block, and `/`, `{`, `}` in a union. A newline always matters, because `read_char` counts it for line numbers.

I'll build a 256-entry stop table per context. A scanner walks `grammar_input.next` directly until it reaches a stop byte, advances `next` past the run, and returns the run as a view. Each output kind gets a `write`: `fwrite_unlocked` to both sink streams, or an append to the `TextBlock`. The lexer's block ends in a newline, and a newline is always a stop, so the scan needs no bound check. It cannot run past the block, and it never swallows a newline uncounted.

For the callers in the other file, `copy_plain_run` steps `next` back one byte so that the character just read, known to be neither EOF nor a newline, leads the run. That relies on `read_char` leaving `next` one past that byte, which I should confirm. In comments, setting `previous = c` stays correct because `c` was not a star and the run contains no star either. The literal stop set holds both quote characters; a quote that doesn't close the literal simply stops the run and is handled one byte at a time.

The test should build blocks and a union spanning several 64 KB reads. It should shift them one byte at a time so that a block end lands at every byte of a repeating piece. The piece should include escaped quotes, `%}` inside strings and comments, stray stars, `%` and braces inside comments. The test then checks that the copied text and the `#line` numbers match exactly.